The DDZ test that checks whether the banker's bid offers a farmer the double relies on waiting for packets, or waiting to confirm none arrive. That makes it slow and timing-dependent. It should check exactly which commands were sent, without any waiting, in both cases.

Right now the offered case calls sendsNothing(), which probably waits out a timeout before it decides that no packet went out. The not-offered case calls expectPacket(100, 7), which blocks until a packet arrives. Neither one fails cleanly if extra packets are sent. The KRAVO test has the same problem with sendsNothing(50ms), so I'm moving both to one pattern. I take a snapshot of what has been sent so far with sentSoFar(). Then I compare its commandsOf() list against either an empty list or exactly {100, 7}, depending on c.offered.

This makes the command list itself the assertion. A missing packet, an unexpected one, or a duplicate all show up as a readable mismatch. The body check, RoomBody(4).u16(2, kOwnChair), only runs when exactly one packet was sent. That stops a wrong count from indexing out of range and adding a second, confusing failure. The showDaoButtons and showCallFlag checks stay as they are.